The icon-name tests and several neighbouring sources do not match the project's formatter settings. Long brace-initialiser tables pack three or four entries onto lines that run past the column limit. Some EXPECT_EQ calls and conditions overflow onto a single long line. One-line function bodies and an out-of-order include also trip the formatter check. I want these files brought into the layout the formatter produces, with no change in behaviour. That keeps the format check quiet and keeps later diffs free of whitespace noise.

The test file's row table in IconNames.RowsThatOtherFeaturesNameHold lists name/glyph pairs three per line, with ragged alignment. Some of those lines are longer than the formatter's column limit. In AliasesConstantsAndCollisions, the EXPECT_EQ that compares "icon-cog" with "icon-gear" sits on one line that is too wide. The other files have the same kinds of problems: packed QJsonObject initialisers in the benchmark, a wide condition and a wide SetGlyph call in TReloader, and one-line bodies such as SwitchToHomeTab and count(). TReloader also has WidgetContracts.h included out of alphabetical order.

The fix is simply to let the formatter decide the layout rather than hand-tuning each line. For the rows table, the formatter puts two entries per line and aligns the columns. I keep every pair exactly as it is: same names, same code points, same order. The test then still checks the same sixteen rows, with their SCOPED_TRACE labels, in the same sequence. The EXPECT_EQ breaks after its first argument, with the second argument aligned under it.

I must not change any tokens. A reflow that accidentally drops or reorders a row would quietly weaken the test. So I compare the set of pairs before and after, including 0xE5C5 for arrow_drop_down and 0xEC84 for icon-IcoMoon. The std::array in constName keeps its size of 19 and its order. That matters because the TIcoMoonNames value is used directly as the index. Moving the include in TReloader is only a safe reorder if no header relies on being included before another. I believe that holds here, but the build will confirm it.

No new tests are needed. The existing tests should pass unchanged, because the only things that change are whitespace and the position of one include. Rerunning the formatter over these files should then produce no further changes. The icon-lookup benchmark keeps the same eight names in the same order, so its results stay comparable with earlier runs.